When the register cannot be copied into the cache, for instance because the cache's drive is full, the user today gets the same general failure as when the register cannot be read at all. The user should be told that the copy failed, why it failed in their own language, and what would help.

Right now `RegisterSnapshot::take` has one `Failed` outcome for two different situations: the database file could not be read, or the copy in the cache could not be made. The only extra information is a technical `detail`, which goes to the log. So a caller cannot tell a full cache drive or an exceeded quota apart from a register that is unreadable, and has nothing to show the user. When a write fails, the copy code already keeps the system's reason in errno, so that reason is available to pass on.

I am adding a `NoCopy` outcome and narrowing `Failed` to "could not be read". I am also adding a `cause` out-parameter, filled only for `NoCopy`, with the system's reason in the user's language. I prefer this to reusing `detail`, because `detail` stays a log string for developers. The caller can then pick help from the cause, for example making room when the error is ENOSPC, EDQUOT or EFBIG. Every call site of `take` has to be updated for the new parameter and has to handle `NoCopy`, and that probably still needs a look.

A test should force a write into the cache to fail and check two things. First, that the outcome is `NoCopy` with a non-empty cause. Second, that a read failure still comes back as `Failed`.